Our test helpers can capture what code writes to stdout and stderr, but we cannot test how code behaves when a process starts with stdin, stdout and stderr closed. We need a test helper that runs a piece of code with all three standard streams closed, then puts them back afterwards, so later tests are unaffected.

The file already has `Capture_Console`, which runs a body with stdout and stderr redirected and returns what was written. There is nothing for the opposite case, where descriptors 0, 1 and 2 do not exist at all. That case matters because any descriptor opened while they are closed gets one of the low numbers, and code that assumes otherwise can misbehave. So the new helper flushes stdout and stderr first, then duplicates each standard descriptor with `F_DUPFD_CLOEXEC` at 10 or above. That keeps the saved copies clear of the low numbers the body is likely to reuse, and stops them leaking into child processes. It throws if a duplicate fails, then closes 0–2, runs the body, and `dup2`s each saved copy back and closes it.

Two gaps remain. If the body throws, the streams are never restored. And if one duplicate fails after others succeeded, those earlier copies leak. Wrapping the restore in a scope guard would close both gaps, and I should weigh that. A test should check that a file opened inside the body gets a descriptor below 3, and that printing to stdout works again after the helper returns.